Several places in the codebase each carry their own private copy of the same small helper. It turns a caught std::exception into display text, using the message of our own Exception type and otherwise the UTF-8-decoded what() string. The activation listener has one, as do the database, HTTP, admin-connect, connection and window code. The copies go by different names and can drift apart. We want one shared way to get an exception's message, so every caller reports errors the same way.

In the activation listener, an anonymous helper `messageOf` checks whether the std::exception is really our `Exception`. If it is, it returns `Message()`; if not, it returns `FromUtf8(e.what())`. Four places use it. `nestedMessages` uses it while walking `std::rethrow_if_nested`, and `ExceptionDescription` uses it for the outer message. It also builds the call-stack lookup error in `callExceptionWithForm`, and the error text passed to `fOnException` in `getStoredDataToText`. The same body appears under other names, `errorText` and `errorMessage`, in the admin-connect and connection code. `TApplication::HandleException` writes the same logic inline.

I am moving this into a shared platform error-handling header as `ExceptionMessage` and including that header here. Each local copy goes away and its callers switch over. I could keep a local wrapper that forwards to the shared function, but that would keep the duplication in name, so every call site uses the shared function directly. Behaviour has to stay the same. Our `Exception` type still yields `Message()`, and anything else still yields its UTF-8 what(). The nested walk keeps its catch (...) for non-std payloads, so output order and separators do not change. The same work is going on alongside in the connection code: empty catch-all blocks become `IgnoreErrors` calls, each with a stated reason. This file's empty catch-all blocks are left as they are, so only the message helper applies here.

A test should check that `ExceptionDescription` on a nested chain of `Exception` and `std::runtime_error` gives the outer message, each inner message after CRLF, then "   >   " and the outer message again. It should also check that non-ASCII what() text comes out intact.